Work that has to wait until launching makes a key window, such as delivering a later start of the same bundle, currently polls by re-arming a 0.05-second main-queue timer until a key window shows up. That busy-waiting keeps the loop ticking while idle. What is wanted instead is a shared, timer-free way to say "run this once there is a key window": run it at once if a window is already key, otherwise run it the moment one is made key, in the order the tasks were given.

Today deliverWhenLaunched checks ui::Window::keyWindow() and, if there is none, schedules itself again through base::MainQueue::after with a 0.05-second delay. So every wait leaves a pending item in the queue, and the task runs up to a tick late. The real event is Window::makeKeyAndVisible, so I want to queue the tasks in a static list beside the key-window slot and drain it at the end of makeKeyAndVisible. The helper goes in its own header so the app code no longer needs to include Window.h. A task that runs during the drain may itself wait for a key window. So I move the list out and clear it before running anything. The nested call then sees a key window and runs at once instead of being dropped or looping.

The test in the controllers suite should check that waiting adds nothing to the loop's pendingCount and that advancing time runs nothing. Making the window key should then run the tasks in order 1, 2, 3, including the one queued from inside task 2. A task given afterwards should run straight away.